Computing the levels of a closed procedure (closed BY and closed eBH) is slow whenever a size falls below the running minimum. Each such size has its level found by a full bisection, and every step of that bisection runs the whole check of the size. The whole check is a conjunction of parts (rows of pairs, or sizes), each monotone in alpha. So the level of a size is simply the largest of its parts' levels, and most parts never matter. I want these searched sizes to cost far fewer whole checks, with exactly the same levels as today. The scans also need to report how often the faster route was taken and how often it had to give up.

Today scan_closed_levels walks the sizes from the largest down and keeps a running minimum. When the check of size r passes at the double below that minimum, the size is searched. The scan starts from failing_level(r) clipped to that double. If the check passes even there, it drops to SMALLEST_LEVEL. Then it runs bisect_levels between the two, calling passes(r, alpha) at every step. A bisection over doubles takes on the order of sixty whole checks, and each one can be expensive. For eBH a check is a search over pairs; for BY it is a pass over sizes.

The structure I want to exploit is that each check is an AND of monotone parts, and a failing check already knows which part failed. The plan starts at a known failing level. From there, I ask the failing part for its own level above the current candidate, move the candidate there, and rerun the whole check. I repeat until the check passes. The answer is the maximum over parts, and only the parts that actually block ever get evaluated. Each round raises the candidate strictly, so the loop ends. To be safe, I confirm at the end that the check fails at double_below(candidate). If it passes there, monotonicity was broken somewhere, for instance because a check's search over i_out missed a violation. In that case I bisect with whole checks between the original failing level and that lower double. The same fallback covers a part that cannot be judged on its own (part_level returns a negative value, as BY's size_passes does with -1) and a part level outside (candidate, passing].

I keep the method generic instead of writing it into the scan. The scan now takes a size_level(r, failing, passing) callback, and each engine builds its own part logic. eBH uses pair_level with a closed-form guess. BY goes through CertifiedCbyLevelChecks::size_passes. Both reuse size_level_by_parts and bisected_size_level. The scan itself only decides the failing bound. It takes min(failing_level(r), below), and that value counts as failing only if it is below `below` and is either SMALLEST_LEVEL or actually fails. Otherwise it hands SMALLEST_LEVEL through. The SMALLEST_LEVEL case is handled at the start of the callee: if the check passes there, that level is returned. I also add narrow_from_above, which probes at passing·(1 − 1/64), (1 − 1/8) and (1 − 1/2) in turn, each from the last probe that passed. Levels of neighbouring sizes sit close together, so a few whole checks can tighten the range before searching. Only probes that are still above the failing bound are tried.

Edge cases I need to cover: failing equal to SMALLEST_LEVEL with a check that passes there; a part level that lands exactly on `passing`; a first part level above `passing`, where the check fails below `passing` but the part claims otherwise, which can only mean non-monotonicity, so it falls back; and confirmation when `below` is not above the original failing bound, in which case no extra check is needed. The comparison is written as !(next > candidate && next <= passing) so that a NaN also falls back.

ClosedLevelCounts gains `parts` and `fallbacks` so tests and benchmarks can see whether the fast route actually runs. The `checks` comment now counts only whole checks, and part evaluations are reported separately. The BY and eBH level functions have to supply the new callback. The BY side moves to the shared CertifiedCbyLevelChecks so that bands are kept between calls.

Tests should pin down that levels match those from plain bisection on random families for both procedures, including ties, zeros and n below total. They should also check that `fallbacks` stays at zero on ordinary inputs while `parts` is positive, and that a deliberately non-monotone or unjudgeable part still gives the bisected answer.